The browser window's address box does not keep up with what the window is showing. After typing an address and pressing Enter, or after Back, Forward, Home or following a link, the box should show the address of the page actually displayed, and its list should put that page first without duplicates. The typed text itself should not be added to the list. A web page reached by a link from the local page should refresh from the web, and Back and Forward should work from it. Any address the box shows, when chosen or typed again, must open that same page.

Today the address box is mostly driven by what the user types. The existing test types into the combo box's line edit, presses Enter, waits for "Second Page" and then expects the list to hold exactly one entry. After that it only checks captions for Back, Forward and Home, never the box. So nothing ties the box to the page that is displayed. It probably keeps showing the typed text or the last address set from code, and a page reached by a link or by history never appears in it. Refresh probably has the same weakness if it reloads from the box and not from the page on screen.

The fix is to update the box from the browser's own record of where each load ended, not from the input. When a load finishes, the page's URL becomes the box's current text and moves to the front of the list, with any older entry for it removed. This one hook covers Enter, toolbar buttons and link clicks alike. Updating the box inside each button handler would miss links and redirects. The typed "second.htm" should then show up as the full local path, AppFolder plus "second.htm", with the local reference page second in the list. After Back, Forward and Home the list should stay at two entries, with the current page first.

That needs a way to turn a page URL into display text that, fed back through browserUrlFor, yields the same URL. I want a small free function, browserAddressOf, next to browserUrlFor. A plain local file should display as its bare path, even with spaces, because that is what users type. A local file with a fragment or query cannot be a bare path, or the "#topic" would be read as part of the file name, so it stays a file URL. Percent-encoded spaces should be decoded for display and still round-trip. Web addresses show as themselves, query and fragment included. The round trip is pinned against a base folder ("/elsewhere/") that must not be applied to absolute paths. I still need to check that browserUrlFor actually leaves file URLs with fragments intact.

The typing test should also type the way a keyboard does. I'll give the box focus, look up QApplication::focusWidget and send Ctrl+A, the text and Return there. Targeting the line edit directly could pass even if focus lands somewhere else. The window has to be active first, so the test waits for that. Each step waits on loadFinished with a true result and then on the caption settling, so the test is not racing the busy timer.

For the web case I don't want to depend on the network. A small QTcpServer on the loopback address can answer every complete request (headers ending in a blank line) with a page titled by its path, and count requests per path. The test writes a local reference page with a link to that server and opens the window. It clicks the link through JavaScript and expects the box to show the web URL. It then expects Refresh to reach the server a second time, so the count for "news" is 2. Back should return to the local page with the bare local path in the box, and Forward should bring the web page back.

The existing address-parsing test for typed texts stays as it is. The new round-trip cases sit beside it in the same suite.